Reports printed from a data grid do not match the grid. They list every column of the dataset in its original order, and they ignore which columns the user hid, how they reordered them and which footers sum. A report wider than the page simply runs off the edge. The title also prints blank labels such as "仓库：" when a variable is empty, and the period and sub-titles repeat their own names. A template should be able to print the grid as shown, with the page fitted sensibly, and empty header texts should vanish entirely.

`ReportTemplate::generated` builds its columns by walking `data.fields()` from 0 to the end. So every field of the dataset becomes a column, whether or not the grid shows it, in dataset order and with no sum flag. Once saved, those columns are frozen in the template. Later changes to the grid never reach the print. In the title band, each extra variable is placed as "name：[name]" two to a line, with nothing to suppress it when the value is empty. The "期间" and "小标题…" variables already carry their own words, so the label doubles them.

The data already exposes `shownColumns()`, which gives the column index and whether its footer sums. `generated` should use that, carry `shown.sum` into `col.sum`, and the title items should get a `hideEmpty` flag on `ReportItem`. That flag means the item prints nothing, fixed words included, when every variable it names is empty. For the period and sub-titles I drop the "name：" prefix.

Freezing shown columns into the template is still wrong for a grid the user keeps adjusting. So I add a `columnsAsShown` option and resolve it at print time in a `resolvedFor(data)` that returns a copy. Without the option it returns `*this` unchanged.

When the option is on, each shown column is measured. The width is the larger of its caption (scaled by header font size/10 × 1.05) and its formatted values over the first 200 rows at most (scaled by detail size/10). Add 2.5 and clamp to 10–70 mm. A column is right-aligned if any sampled value is numeric or it sums. The page starts portrait and turns landscape if the total exceeds the printable width. Then there are three cases:
- If the line is too wide and shrinking would push the detail font below 7, I keep widths as they are and set `repeatColumns` for printing in strips. The repeated lead is up to 3 leading columns that are not right-aligned and together fit within 40% of the width, always leaving at least one column to strip.
- If it is too wide but the font can shrink, detail and header fonts scale down, floored to one decimal.
- Otherwise a short line widens to fill the page, with each column at most doubled.

Each column is floored to one decimal and never wider than the page. A total of zero gives a factor of 1. When the printable width changes because of orientation, the x and width of the items in the title, page header, summary and page footer scale by the same ratio, so they stay aligned with the line.

Other pieces have to follow. The layouter has to split columns into strips: the repeated lead begins every strip, and a new page starts for each strip. It must also honour `hideEmpty` when filling in texts. The header gets the two new fields and a `printableWidth()` helper. JSON reads and writes `columnsAsShown`, and `repeatColumns` is clamped to 0–10 on read. `hideEmpty` is written only when true, so existing items serialise as before; that matters because `operator==` compares JSON. The print form should call `resolvedFor` before rendering, which still needs checking.

Tests should pin down several things:
- A JSON round trip of the new fields, including that a template without `hideEmpty` round-trips identically.
- `generated` following shown order and sums.
- A title variable with `hideEmpty` printing nothing when empty.
- `resolvedFor`: landscape when needed, font scaling bounded by 7, widening capped at 2×, strips with the right lead count, and band items scaled by the width ratio.